Flipping back and forth between a few pages decodes and scales their pictures again each time. The cache of recently shown pictures only holds about one page's picture at the stored size and a full window, and a full-window picture alone takes 2 to 3 MB. The cache should be large enough to hold the pictures of several pages a learner moves between. It must still not keep that memory after pages close: when closed pages' memory is released, the cached pictures should go, while pictures still on screen stay.

Today `recentlyShownBudgetBytes` is 2 MB. That hardly holds one full-window picture, so going back to a page almost always means decoding and scaling again. I am raising the budget to 16 MB. That much should not stay after the learner leaves the pages, though. The idle memory release already has a timer that calls `malloc_trim`. I will have that timer first call a new `letGoOfRecentlyShown()`, which drops every unheld picture through the shown cache's `letGoOfUnheld`. Pictures a control still holds are left alone. I prefer this to keeping the small budget, because a small budget cannot hold even two pages. It is also simpler than a time-based expiry inside the cache, since the release timer already marks the moment pages are done with.

The existing eviction test depends on the budget. It uses three 500×500 images and a `static_assert` that three of them exceed 2 MB. At 16 MB that assert fails. So I will derive the count from the budget instead: 4 MB images at 1024×1024, with count set to budget divided by 4 MB, plus two. The checks then still hold. The first large picture is decoded afresh, the last one survives, and the unheld bytes stay within budget. Index-based access becomes `front()` and `back()`, and the last size offset is `count - 1`.

The new part of the test should hold a 44×44 picture and confirm the unheld bytes are nonzero. It then lets go of everything and expects zero bytes. The held picture should keep its cache key, and the last large picture should now come back with a different key. One other test, the diagram resize test, probably depends on nothing being cached from earlier rows, which the larger budget would now keep. So it calls `letGoOfRecentlyShown()` first.